The test bridge between network namespaces can only be running or torn down. That leaves no way to test what happens when a link goes silent without a FIN, as when a NAT entry is dropped or a laptop lid closes. Tests need to make the bridge stall and later resume, so that client and server behaviour under a half-dead connection can be checked.

Today NetnsBridge runs two socat ends, one listening in `from` and one beside the target in `to`. Ending them closes the sockets, so the peers see a clean close. I want the link to pass nothing while nothing gets closed. SIGSTOP does that. Each End leads a process group that holds socat and the children it forks per connection, so a killpg on the group stops them all, and SIGCONT resumes them. I'll give End a signal() that does nothing once the process is reaped. NetnsBridge gets freeze() and thaw(), plus a Frozen guard so a failing assertion can't leave the bridge stopped.

One edge case is the destructor. A stopped group would hold SIGTERM until it is continued, so End's destructor must send SIGCONT first. Otherwise it waits out STOP_TIMEOUT and falls back to SIGKILL. A test should freeze the bridge, check that the peers see no close while it is frozen, then thaw and check that traffic flows again.